Several test files that run the vector kernels once per compiled instruction set each repeat the same boilerplate. It is a parameterised fixture that pins Highway to one target in SetUp and clears it in TearDown, plus an instantiation over the supported and generated targets that names each case after its target. Five copies can drift apart. The wanted outcome is a single shared way to write "run this suite on each instruction set", with unchanged coverage and test names, so a new kernel test gets it in one line.

In this kernel test file, VectorKernels derives from TestWithParam<int64_t>. SetUp calls hwy::SetSupportedTargetsForTest(GetParam()) and TearDown resets it to 0. INSTANTIATE_TEST_SUITE_P spreads it over hwy::SupportedAndGeneratedTargets(), with a lambda that names each case via hwy::TargetName. ScaleRows, FlipOnEachInstructionSet, WarpQuadOnEachInstructionSet and ScaleRectReference carry the identical block. The only reason the file includes hwy/targets.h is this block.

I'll put the fixture in a shared header, EachInstructionSet.h, as testing::OnEachInstructionSet. The instantiation goes behind a macro, HALVERA_ON_EACH_INSTRUCTION_SET(Suite), because INSTANTIATE_TEST_SUITE_P has to name the concrete suite at namespace scope, and a base class alone can't do that. I keep each file's own fixture name as a subclass, empty wherever the fixture held nothing but the target pin. That keeps the TEST_P names, and the test filters that depend on them, exactly as they are.

ScaleRectReference has protected helpers, so it keeps its body and only loses its own SetUp and TearDown. Anyone who later overrides SetUp must call the base version, or the target pin is lost. The hwy/targets.h include can go here. std::string is probably still needed elsewhere in the file, so that include stays. While in the file, I'm adding braces around the one-line `if (inside)` assertion, since a gtest ASSERT macro under a bare if is easy to misread.

No new behaviour needs pinning. The check is that each suite still instantiates once per target, with the same names.